The cabinet check reads and moves files inside the storage folder through whatever links they contain. A link can lead it out of that folder, and a pipe or device can block the read. It should touch only regular files that really lie inside the storage folder, and refuse or skip anything else.

LocalCatalogGuard already holds the path helpers the catalogs share: ComposeName, CheckName, Native and the Run wrapper. It has nothing that says where a path ends up once its links are resolved. So I am adding ResolvesInside and IsRegularFileInside next to them and declaring both in the header. AccountCabinetsCheck can then refuse a checked list that leads out of the storage and skip a cabinet with a warning. ValidateCabinetsCommand can reject an account folder that leads elsewhere.

I run both root and path through std::filesystem::weakly_canonical, which tolerates a tail that does not exist yet. An empty root counts as ".". Any error answers false. I compare path elements with std::mismatch, which already has its header here, instead of a string prefix, so a sibling such as "store2" does not pass as being inside "store". The root itself counts as inside. For the file check, status follows links, so the regular-file test applies to the target.

Tests should pin down these cases:
- a link pointing outside is skipped
- a sibling folder whose name starts with the root's name is rejected
- the root itself passes
- a fifo placed among the cabinets is skipped, not read